Every file dialog request and wait-cursor call makes the caller name which window owns it. That is either the combiner or the main window. The platform layer should settle parenting and cursor handling itself, so callers state only what the dialog is for and whether work is in progress.

At present ScriptDialog stamps DialogOwner::Combiner onto each FileDialogRequest. RunOnChosenFile then passes DialogOwner::Combiner to every setWaitCursor call: when the user cancels, before running the work, and after showing messages. PreviewWindow does the same with DialogOwner::MainWindow. The owner tag is bookkeeping that every caller has to get right, yet it says nothing about the dialog itself. I plan to drop it from the request and narrow setWaitCursor to a single bool. I prefer that to leaving the field in place with a default value, because a default would keep the choice visible and let callers set it wrongly.

The control flow in RunOnChosenFile stays the same. An empty path still clears the cursor and returns no messages, and a chosen path still turns the cursor on, runs the work, shows the messages and turns it off. The Platform interface and every implementation need updating, including QuietPlatform and the recording fake, along with any real backend, which probably now works out the owner itself. The combiner test should stop asserting the owner and keep pinning the titles and the default folder.